Once a reading is shown, there is no way to keep it: it cannot be copied, saved as a picture or printed. Users want commands for all three, from the menu and by right-clicking the result. The output should look like the panel on screen and stay sharp at high resolution.

The result panel draws its planet with planetPicture(devicePixelRatio), which returns the 2x drawing above a ratio of 1. But the label holds only the pixmap chosen for the current screen. So rendering the panel into an image at another ratio, say 2 for the clipboard or higher for a printer, would scale that on-screen pixmap and blur it. I add a public picture(ratio) that builds an ARGB32 premultiplied image of size() times ratio. It sets the image's device pixel ratio and fills it with the window colour, so transparent areas don't come out black. It then swaps in the planet drawing that suits the ratio, renders, and puts the shown pixmap back.

The swap happens only when m_planet >= 0, so a panel without a planet renders unchanged. Rendering a widget directly seems simpler than recreating the layout for export. The copy, save and print commands probably live in a readingexport module, which still needs a look. The main window enables them only while the result panel is in front, and also adds them to the panel's context menu. A test should check the image size at ratio 2 and that the label's pixmap is restored afterwards.